Validation of a project's settling, resuspension and burial velocity table misses rows that are only partly filled in. In the editor, a row with some cells left empty (held as -1) gets pulled apart when saved, because each velocity list drops its empty cells separately. For a loaded file, the separate velocity lists have to pair up row by row. Both cases should be reported as clear problems before the project is used.

FirstProblem currently runs a fixed chain: TimeAndSegmentProblem, VelocityTableProblem, SedimentProblem, StreamProblem, ReachProblem. It returns the first message it gets. VelocityTableProblem only checks that velocities are given at distance 0. Nothing checks that a row stays whole. In the editor, empty cells are -1 and the file leaves them out list by list, so a row that is partly empty comes apart. That check depends on `interactive`, and the chain only takes the project. So I plan a separate VelocityRowsProblem that returns a wxString and call it by hand right after VelocityTableProblem. I split the loop in two so the order stays the same. Changing every check's signature to take `interactive` would be noisier.

For interactive use I ask FirstVelocityTableGap and format the result with VelocityTableGapMessage. For non-interactive use I fall back to VelocityListLengthProblem. I expect those helpers to live in the new TableGaps header, and their behaviour still needs a look. Tests should pin down three things. An editor row with a gap reports a message. Lists of unequal length in a file are rejected. A table with every cell filled passes. The distance-0 message must still come first.